The unit tests for the bitstream data source, and several neighbouring suites, have grown heavy. Some build multi-megabyte random buffers, write large files and walk them word by word through several refills. Others cover reading behaviour that the tests on whole generated streams probably exercise already. The suites are slow, costly to maintain and partly redundant. I want them trimmed so that each one keeps only what nothing else checks: short-buffer and short-file filler words, and the refusal and edge cases. The long read-through, refill and rewind checks on large inputs should go.

Right now the buffered-mode and file-mode tests for CBitstreamDataSource do two separate jobs. Some pin small, sharp behaviour. A short buffer or file ends in filler words and never shows stale data, and wordCount is 0 where expected. The other tests are bulk checks. LongBuffersAreReadToTheirLastByte builds a buffer of 3 * 1000 * 1000 + 3 random bytes and compares the last whole word and the trailing 24 bits. The LargeFile fixture tests read an entire large file through repeated FillBuffer calls. RefillsDeliverEveryByteAndPositionsFollow checks every word, the byte positions, Bits().Offset() being 31 at each refill, and the guard words after CapacityWords(). SetInputPositionAndRewindReadFromTheirOffset rewinds in three states and re-reads past the first fill.

These bulk tests make the suite slow and heavy on disk. They also largely duplicate what decoding whole streams already shows: if refills dropped or repeated bytes, or a rewind landed in the wrong place, the stream-level tests would probably fail too. The same reasoning applies to the other suites I am trimming alongside this one. The reader-level VLC and escape tests give way to the generated streams, and the comment at the top of that file is updated to say so. The pack reader's 4 GiB sparse-file seek test depends on shell truncate and a large sparse file. The subtitle pixel-by-pixel RGB-versus-YUV comparisons go as well.

I could shrink the inputs instead, for example a file only a little larger than one buffer capacity, and keep the refill and rewind assertions. But the fixture's file size is set wherever LargeFile builds its bytes, and the value of these tests lies in the multi-refill walk. A cut-down version would still mostly repeat the end-to-end coverage. So I am removing the tests outright and keeping the short-input tests, which check the filler-word and stale-data guarantees in a few bytes.

Removing the tests leaves some things to check. The LargeFile fixture and the ExpectWordsUpTo helper stay defined. I need to confirm that other tests in the file still use them. If nothing does, an unused non-static function or fixture may trigger warnings or just be dead weight, and should go too. The same applies to helpers such as RandomBytes and ReferenceBits if this was their last user. In the VLC test file, TestBits loses PutValue and Size because nothing left needs them. I have to make sure no remaining test there calls either one.

There are edge cases to think about. The filler-word guarantee after a refill, and the fact that a refill at offset 31 loses nothing, were pinned only by the refill test. After this change those guarantees rest on the short-file tests and on stream-level decoding. The 64-bit seek offset in the pack reader also loses its direct test. I accept that, but I should note that a regression there would now surface only through the pipeline or through a large real input.

No new test is needed here. The remaining tests should still pin down that a short buffer or file reads as filler after its data, and that a freshly set buffer reports the right wordCount. After the removal I should run the whole suite to confirm that it still builds cleanly, with no leftover unused-helper warnings, and that the surviving tests pass.